When one document is faxed to several recipients in turn, each journal entry hashes the whole file again with SHA-256. For large documents this repeats the same read for every recipient. The document should be read only once while it stays the same file, and each entry should still get the correct size and hash.

Right now beginJournal opens request.document and runs a full SHA-256 over it every time a journal entry begins. That happens whenever the path is non-empty, the QFileInfo is not a directory and the file opens. A FaxSubmission that sends the same document to several recipients re-reads the file on every entry, although nothing about the file has changed. I want to keep the last digest on the object, together with what identified the file: its absolute path, size and last-modified time. I reuse the digest when all three match and rehash when any one differs. That guards against the file being replaced or edited between sends. A content-based check would defeat the purpose, because it means reading the file again.

If opening or hashing fails, the cache has to be cleared so no stale hash is written. I also switch the guard to isFile(), which leaves out directories and other non-regular entries. The size I store comes from the opened file, as it does today. A test should send one document twice and show identical hashes. It should then modify the file between sends and show that the hash is recomputed.